The mode menu's "棋譜パターン検索" command does nothing. Choosing it should open the pattern search panel on the position currently shown, and choosing it again should close the panel. That way users can search the game collection by board pattern, the way they already search by text.

ProgramCommands already handles the text search window. toggleTextSearch() opens a TextSearchForm and keeps it in m_textSearch, and the Ui interface has openTextSearch and closeTextSearch. Pattern search has no such path yet, so the mode command has nothing to dispatch to. I'll copy the text search shape. I add a toggle method to the class, hold the form in a std::unique_ptr<PatternSearchForm> member, and forward-declare the form type. runProgramCommand gets a case for kCmdModePatternSearch that calls the toggle. The Ui interface gains openPatternSearch and closePatternSearch. The Qt side gets a PatternSearchWindow that is tracked by a QPointer and reuses m_searchHitShown.

I could route it through FunctionModes::setMode like kModeProblems. But a panel that opens and closes fits the existing toggle pattern better than a mode switch. The edge case is the panel being closed from its own window: the form should then be released so the next toggle reopens it. A test should pin down that the command opens the panel on the shown position and that a second call closes it.